The content-search benchmark no longer measures what the find engine now handles. Its generated cache has no UTF-8 bodies, and every planted needle is lower case. As a result, the ignore-case search finds exactly what match-case finds, and its time is set against a case-sensitive grep. Only the match-case hit count is checked against grep. The benchmark should cover UTF-8 bodies and plant needles in mixed case. It should time each find mode against the grep invocation that matches it, and fail when either mode disagrees with grep. That way regressions in case folding or UTF-8 reading show up.

Today the generator picks a kind from 0 to 19. It leaves 8 of them as Shift_JIS, converts 5 to EUC-JP and 4 to ISO-2022-JP, and writes 3 as binary `.gif`. It inserts `kNeedle` ("tollhaven-needle-0042") into some text bodies. The main loop runs find with and without ignore-case and runs `grep -rlF` once per round. It prints both find rates against that one grep. The exit status compares only the match-case hits with the files grep lists. The ignore-case run is timed against a case-sensitive grep, which is not a fair ratio. Because the needle is always typed exactly as searched, the ignore-case path is never asked to find anything the match-case path would miss. A broken fold would go unnoticed.

The engine now folds typed text and body characters with a shared fold, full-width letters included, and it reads UTF-8 bodies. The benchmark should exercise both. For UTF-8, I take one slot each from Shift_JIS, EUC and JIS. Kinds 0–6 stay Shift_JIS, 7–10 go to EUC, 11–13 to JIS, 14–16 pass through `platform::AnsiToUtf8`, and 17 and up stay binary. The needle is ASCII, so the UTF-8 conversion leaves it intact and grep still sees it as bytes.

For case, I alternate the planted text on the parity of `g.needles`. Even counts get `kNeedle`, odd ones get a mixed-case "TollHaven-Needle-0042". I also count the exact ones separately. Then match-case find should report only the exact bodies, and ignore-case find should report all of them. The two counts differ, which is the point. I could plant random casings, but strict alternation keeps the two counts predictable and reproducible from the fixed generator.

On the grep side, `GrepFiles` takes an ignore-case flag and runs `grep -rliF` instead of `-rlF`. The needle passed stays lower case either way. Each round now runs four contenders: find match-case, find ignore-case, grep, and grep -i. I keep each one's best of three and interleave the rounds so a burst of machine load hits all of them alike. The ratios pair find match-case with `-rlF` and find ignore-case with `-rliF`. The warm-up grep stays case-sensitive, since it only primes the page cache. I rename the variables (`bestCase`, `bestIgnore`, `hitsCase`, `hitsIgnore`) because the old pairing of `best` with match-case and `bestCase` with ignore-case read backwards.

grep's `-i` depends on the locale. With an ASCII needle it should agree in any locale, but its speed may not. So I print the locale grep probably runs in, taking `LC_ALL` and falling back to `LANG`, or "C" when neither is set. This is only a hint: other `LC_*` variables could still matter. The generation line also reports how many needles were planted as typed, so a reader can check the hit counts by eye.

The benchmark's own check is the exit status. It returns 1 unless match-case hits equal grep's file count and ignore-case hits equal `-rliF`'s. That pins down both that the engine misses the mixed-case bodies when matching case and that it finds them when ignoring case, across every encoding. The finer cases live in the unit tests. Those cover full-width folding, the declared-charset fallback, and ASCII following UTF-8 kana. The benchmark only needs to agree with grep at scale.